When the reading at the last stop of a sweep fails, the run does not take it again. This happens both at the end of a full γ sweep and at the end of a C half-plane. The sweep is assembled with that point missing, while a failed reading at any earlier stop is retried until it is given up. The last stop should get the same treatment: it is read again, and if it is finally given up, it is named among the points left out. Otherwise the end of every sweep quietly loses data.

Today the full-sweep branch in `step_sweeps` records the sample and then checks `goes_on`. Only inside the `goes_on` branch does it test `r->failed()` and call `give_up_point("No reading")`, sending the run back to state 6 to read the stop again. When the sweep ends, it sets `attempts_ = 0` and goes straight to `assemble_full_sweep(end)`, failed reading or not. The half-plane branch has the same shape, with 11.4, 11 and `assemble_half_plane`. The cause is simply that the retry sits under the "not the last stop" test.

I'll move the retry ahead of that test and pull it into a small member, `retry_failed_reading(r, arrival_state)`, used by both branches. On success it clears `attempts_` and returns true. If the point is given up it returns true so the sweep goes on or assembles. Otherwise it sets the arrival state and returns false, so the caller returns. The unconditional `attempts_ = 0` before assembly goes away. After a give-up, `attempts_` is whatever `give_up_point` leaves, which probably resets it; that still needs a look. I prefer the shared helper to duplicating the condition at the last stop, because the two sweeps should not drift apart again.

A retried reading re-enters the arrival check. When the arm was settled where it stands, the stale `gamma_leg_` from the last step could make that check misjudge the arrival. So `settle_where_it_stands` should zero `gamma_leg_` when it takes the point, and the header needs the new declaration.

Tests should pin down four things. A failed last-stop reading returns to state 6 or 11.4 instead of assembling. A point given up at the last stop still leads to assembly and is reported as left out. A good reading resets `attempts_`. Earlier stops behave as before.